Nearest-element queries on a road plan get slow when the point lies off the road's ends, or in the corner outside a bend, where no element can answer. The bounding-box tree only prunes against the best answer found so far. When there is none, or only a far one, every box passes and every element's station search runs. Points past either end of a long alignment therefore cost a full scan. I want such queries to skip most elements safely. The answers must stay exactly the same as today's, including which element answers and when none does.

The query walks the node tree from a stack and drops a node only when `Within(node.Box, E, N, best)` fails. At a leaf it tries each boxed element the same way, and unboxed elements are always asked. `Within` compares the box distance with `best`. While `best` is still infinite, which is the case whenever no element has answered, nothing is pruned. A point a kilometre past the end of the road visits every node and runs every station search, only to find that none of them accepts it. The boxes cannot help here, because they bound where an element's points lie, not which query points it will answer for.

What does bound that is the end normals. For the kinds whose station search refuses any point behind the normal at the start or ahead of the normal at the end, a node can be skipped in two cases: every element has the query point behind its start normal, or every element has it ahead of its end normal. I plan to keep, per node, a cone holding all start tangents (direction plus cosine and sine of the half-angle), a cone for the end tangents, a centre C, and the constants KS and KE. These bound (C − S_i)·T_i and (C − E_i)·U_i, with each element's margin folded in. The test then needs the largest q·v over a cone. That is |q| when q lies inside the cone, and otherwise the value at the nearer edge, along·c + |cross|·s.

I could instead fit a tighter per-element test at the leaves, but then the tree would still be walked in full. Bounding whole nodes lets a subtree fall away at once. I also considered always testing the normals, but near the road the boxes already leave few elements. So the fan test runs only while `best` exceeds `FanTestFrom`, which is 100 m.

Correctness depends on which elements take part. Only kinds named in `EndNormalsBound` qualify: line, circle, clothoid, clothoid part, cubic and sine. Concentric kinds search on their own plain curve, and the subway transition marches, so those stay unusable and their nodes are never skipped this way. An element also has to turn by at most `MaxTurnForNormals` (π/2). A circle's normals stop bounding its points beyond half a turn, and a far-turning clothoid searches its foot first. To measure the turn, `AddCurve` has to sum the angles it already computes between samples. A node whose tangents spread wider than `MaxFanAngle` would give a useless bound, so it is marked unusable. The end points and tangents must be computed the way the station search computes its points. That is why the line and circle point code moves into `TLinePoints` and `TCirclePoints`, so the index can call it directly. Tangents may also be slightly off the measured ones. `NormalSlackPerMetre` (1e-3) adds room that grows with the distance from C plus `Reach`, and it sits well above the searches' own tolerances.

Other places need to change too. `Build` has to fill `Ends` per element and `Fans` per node through `MakeFan`, and `Clear` has to empty both. The query loop needs the node's index rather than just a reference, so it can look up `Fans[at]`.

Tests should compare against a brute-force scan over all elements. They should cover points past each end, points outside a bend's corner, points just inside and just outside a normal, nodes that mix qualifying kinds with concentric or subway ones, elements turning more than π/2, and long roads where the slack matters. In every case the chosen element, station and offset must match, and so must the no-answer result.